The hole arrangement list (Combo2) shows four items, but only the first one, four corner holes, draws anything. Items 1 to 3 must stay in the list so that settings files that hold them still load and show them. The user should not be able to choose them in the window, and the drawing code and the window should agree on which positions make holes.

Today the rule that only position kFourCornerHoles makes holes is written out as a plain comparison, `s.holeArrangement == kFourCornerHoles`. It appears twice: in GenerateDbl, and in AppendWiringArea, where an area shaped around the holes is built only for 3.2 and 3.5 mm holes. The window fills Combo2 from HoleArrangementItems() without marking any item. Now the form has to know the same rule so it can turn off the items that make no holes. If I copy the comparison into a third place, the three copies could drift apart. So I put one constexpr predicate, next to kHoleArrangementCount and the other list constants, and have all three places ask it.

The drawing does not change, because the predicate is the same comparison. In loadForm, each item is still added so that indices keep matching saved values. Items that make no holes are then made unselectable, which is probably done through the QStandardItemModel item flags. An item loaded from a file must still show. A test should pin down that only position 0 makes holes.